The TCP session and listener classes each carry their own copy of the RSA key pair storage: the private and public DER buffers, the public exponent, the capacity constant, six identical accessors, and matching reset code. Any fix to one copy has to be repeated in the other. The listener's key generation also reserves two buffers of the full key capacity on the caller's stack and leaves the generated private key bytes in that scratch afterwards. I want one shared definition of this key state. Both classes must keep their current public accessors and constant names, and generation should stop using that much stack.

Right now CVeskNetworkSession and CVeskNetworkSessionListen both declare kRSAKeyCapacity as 65535, two CVeskKeyField members of that capacity for the private and public keys, and an unsigned long m_RSAPublicExponent. They also declare the same inline SetRSAPrivateKey, GetRSAPrivateKey, SetRSAPublicKey, GetRSAPublicKey, GetRSAPublicExponent and SetRSAPublicExponent. Each constructor zeroes the exponent in its initializer list. The session's SetUsed and the listener's Close each clear both fields and zero the exponent with the same three lines. Nothing differs between the two copies, so they can only drift apart.

I plan to move all of this into a small class, CVeskRSAKeyMaterial, that both classes inherit next to CVeskPoolElement. I considered holding it as a member instead, but then every accessor would need a forwarding wrapper again, and callers that write session->SetRSAPrivateKey(...) or refer to CVeskNetworkSessionListen::kRSAKeyCapacity would have to change. Inheriting publicly keeps those names reachable through both derived classes unchanged. The constructor and destructor will be protected, and the destructor non-virtual and defaulted. That way nobody can create the mix-in alone or delete an object through a pointer to it, and it adds no vtable. The fields stay protected so the listener's GenerateRSAKey can still set m_RSAPrivateKey and m_RSAPublicKey directly. The reset lines become one protected ClearRSAKeyMaterial that SetUsed and Close call.

The derived constructors have to drop m_RSAPublicExponent from their initializer lists, because it is no longer their member and leaving it there would not compile. The base constructor sets it to 0 first, so each object still starts with a zero exponent. Inside the derived classes, the unqualified use of kRSAKeyCapacity still finds the inherited constant. I should still check that CVeskPoolElement declares nothing with these names, since a clash would make lookups ambiguous under multiple inheritance.

In GenerateRSAKey, the two local arrays of kRSAKeyCapacity bytes each sit on the stack of whichever thread calls it. I will replace them with a single std::vector of twice the capacity, with the private key in the first half and the public key in the second. Key generation already takes milliseconds, so one heap allocation costs little by comparison. After generation I will wipe the private half with OPENSSL_cleanse so the generated bytes do not stay in freed memory. For that to happen on every path, the early return -1 when storing a key fails has to become an assignment to result followed by the common exit. The result stays as is otherwise: the value from RSA_generate_key_der on success, and -1 when either Set fails. The exponent is still stored before generation, as the comment on the declaration says. That file will also need the openssl/crypto.h and vector includes.

One edge case is a result of zero or below from RSA_generate_key_der. Then neither field is written, the private half of the scratch is still cleansed, and that value is returned unchanged.

Tests should check that both classes start with an exponent of 0. They should check that set-then-get round-trips on each class, that SetUsed and Close leave both keys empty and the exponent 0, and that kRSAKeyCapacity is still 65535 under both class names. For GenerateRSAKey, a test should check that success returns the positive sum of the two DER lengths, that each stored key reads back with a length matching its part of that sum, and that the exponent equals the e passed in.